The JSON preflight scan catches number literals whose integer part or exponent would overflow the framework's parser. It misses a minus sign that is not directly followed by a digit, such as "- 5" or "-x". After a minus sign that parser skips white space and takes the next character as a digit, so this input can still make it overflow. The scan should reject such literals as well. The fault's name and its catalog error message should then cover this wider class of unsafe numbers, not only out-of-range ones.

Today NumberLiteralGuard starts following a literal only at a digit, and it tracks the integer part, fraction and exponent. A leading '-' is not examined at all. The framework's parser, after a minus sign, skips white space and treats whatever character comes next as a digit. So "- 5" or "[-x]" feeds unchecked values into its 64-bit accumulation. I will add a sign state to the guard. A '-' enters that state. The next byte must be a digit, which moves into the integer part and seeds integerValue; anything else is reported. I prefer this to reimplementing the parser's white-space skipping, because a minus sign that is not directly followed by a digit is not valid JSON anyway.

The fault numberOutOfRange no longer describes every case, so I rename it to unsafeNumber. Its doc comment, the scanJsonStructure comment and the preflight message change with it, to "…has a number that the JSON parser cannot read safely". The catalog test expectation changes to match. The tests should pin down the byte offsets: 6 for "{\"a\":- 5}" and 7 for "{\"a\":[-x]}". They should also show that "-1.5E-7" still passes, so that a '-' inside an exponent is not mistaken for a sign.